The session tests never check what happens when the server negotiates. Nothing confirms that a send-location request, a terminal-type request and an end-of-record each reach the right handler, in order, with the right sender. Nothing confirms that the location set on the terminal goes back to the server. A regression in how the terminal forwards these events would go unnoticed.

The session tests so far cover a connect cycle and a refused connection, but no telnet negotiation. The terminal wraps a TTnCnx, and the handlers are split between the two. OnSendLoc and OnTermType hand over the TTnZuzeRI terminal. The end-of-record handler belongs to the connection: it is set through SetOnEndOfRecord and receives the TTnCnx. A test only at the connection level would not prove that the terminal re-raises the first two with itself as the sender. So I want one test at the terminal level. It checks identity inside each handler and records a "?" instead of the event name if the sender is wrong. I'll put a short comment above it noting which event belongs to whom.

The test connects, sets the location to "Desk 7" and installs the three handlers. It then feeds one buffer: IAC DO 23, a subnegotiation on option 24 with the SEND byte, and IAC EOR. The event list must read "connected:0", then "sendloc", "termtype", "eor". The connect entry stays first, and the order pins the handlers to the order of the bytes. Last, the server's replies must contain "Desk 7", which shows the location set on the terminal is the one sent back.